The GIS file written for a network picture should carry the adjustment results, not only the geometry of points and lines. For each levelling line a GIS user needs the residual, redundancy number, a priori sigma, the a priori and a posteriori test values and the estimated gross error. For the whole network they need the a priori and a posteriori standard deviation of unit weight and the global test, and each point should show its given height next to its adjusted one. These values must agree with the adjustment itself, so that they can be trusted for judging a network outside the text report.

The existing NetPicture tests check that points, lines and coordinates reach the JSON and that a clean network leaves the report unchanged. Nothing yet checks that the statistical results in the GIS file are numerically right. Field names and some plumbing can look fine while the values are wrong, for example the a posteriori test scaled the wrong way or the gross error sign flipped. So I want a network whose every result has a closed form that I can derive by hand.

A levelled triangle with equal weights serves that purpose. P1 is fixed at 100 and P2 and P3 are free. The observed differences are 1, 2 and −3 + w, so the loop misclosure is w. The residuals are each −w/3, the redundancy numbers 1/3 and the total redundancy is 1. v'Pv equals p·w²/3, which gives s0post = s0·|w|/(σ√3) and a global test value of w²/(3σ²). The per-line tests follow: TPRIO = |v|/(σ√r) = √3, TPOST = TPRIO·s0/s0post = 1, and the gross error −v/r = w. I pick w = 0.006, σ = 0.002 and s0 = 0.005, which keeps every number well away from zero. I run with the flag that writes the GIS file, find each line feature by "nr" through feature_with, and read the values with json_number.

The tolerances matter. The residual and gross error are compared to 1e-6, while the redundancy is compared only to 1e-4 and tprio and tpost to 1e-3, probably because the file writes them with limited decimals. The global test's "redundancy" is compared exactly to 1.0, since it is a count. "redundancy" appears both per line and globally, so I take the substring from "global_test" onward before reading it. Each line should have a "boundary" of null. Presumably no boundary value is reported for this configuration, and that still needs a look against the writer. Since this is pure levelling, no feature should have kind "gps".

For the points, P2's "given_h" has to stay at 101.0. Its adjusted height minus P1's adjusted height has to equal the observation corrected by its residual, 1 − w/3. Checking that difference rather than absolute heights keeps the test independent of how the datum is held. Any field the writer does not emit yet has to be added there, which is probably the work in the other files. The existing NetPicture tests, including the clean-network report test, should still pass.